A view created outside the main program, for example in a test or another tool that uses the views, can run with the screen globals (colour depth, remote-session state, DPI) unset, because only the program reads them. Every user of the views should get correct screen values without any extra setup.

Today `LKViewInitGlobals` fills `gSystemColors`, `gIsRemoteSession`, `gSystemDPIX` and probably the related globals from the screen device, but nothing in `TLKView` makes sure it has run. The main program probably calls it at startup. Any other code that builds a `TLKView` without that call gets whatever the globals start with, so painting or scaling that depends on them goes wrong. I would rather not ask every caller to remember the call. Instead, the `TLKView` constructor calls `LKViewInitGlobals` itself the first time a view is made.

I track this with a file-local `std::atomic<bool>` flag that `LKViewInitGlobals` sets on entry. The constructor checks the flag and calls the function only while it is still false. An explicit call from the program therefore still counts, and later views keep the values read first instead of re-reading the screen on every construction. Views are created on the main thread, so the atomic is only a cheap guard, not full synchronisation. I set the flag at the top of the function, so the read is never repeated even if later steps fail. A test should construct a view without calling `LKViewInitGlobals` and check that the globals hold the screen values.